The completion tests drive two interactive shells, elvish and bash, through a pseudo-terminal using small embedded Python scripts. Each script carries its own copy of the same plumbing: forking onto a pty, reading output until a condition holds or a timeout passes, then typing the exit keys and waiting for the child, killing it if it lingers. The copies already differ slightly, and any fix to one can easily miss the other. I want that plumbing written once and shared by both drivers, with the elvish and bash tests behaving exactly as they do now.

Right now the elvish driver and the bash_session driver each embed a full Python script that forks with pty.fork, defines its own pump, and ends with the same loop. That loop writes the exit keys, polls waitpid with WNOHANG up to 100 times with 0.05 s sleeps, and falls back to kill and a blocking waitpid. The two pump functions have drifted. Elvish's takes a byte string and loops while it is not yet in the output, with a 0.05 select timeout. Bash's takes a predicate and uses 0.02. Both share the 10 s deadline and return early on an OSError from read.

I'll pull the common part into one raw-string constant at namespace scope and prepend it to each driver's own script. It provides three pieces. start(argv) does the fork and execvp and keeps pid and fd as globals. pump(done, wait) takes a predicate and a select timeout. finish(keys) writes the keys and then runs the reaping loop. Choosing the predicate form over the substring form is the more general choice: bash needs it because it waits on a log file's line count, and elvish can easily wrap its substring check in a lambda. Making the select timeout a parameter keeps each shell's current polling interval of 0.05 or 0.02 instead of forcing one value onto both, so timing stays as it is. A comment above the constant will say what each function does, since the Python lives inside a C++ string where readers won't expect it.

The elvish loop needs some care. It used to compute the DONE marker inline as pump's argument. Now it will assign the marker to a local `done` and pass `lambda: done in out`. The lambda looks up `done` when it is called, and pump calls it synchronously within the same iteration, so the late binding causes no trouble. The same holds for bash's `lambda: logged() >= n`. Because start runs after the shared text, `home` and `rc` have to be assigned before the call. In the child, execvp replaces the process right after the fork, so the child never runs the rest of the script, which is the same as before.

There is one subtlety about globals. pump rebinds `out` with `global out`, and the predicates read `out` at module level, so they see the updated bytes. start has to declare pid and fd global, otherwise finish and pump would not see them. The shared text imports os, pty, select, sys and time, which covers what both drivers need. sys.argv keeps its meaning, because each driver still parses its own arguments.

Everything else stays the same. The elvish driver still writes the output to stdout at the end. The bash driver still dumps the output only when too few keystrokes were logged, and still reads the log. The exit sequences, b'exit\r' and b'\x05\x15exit\r', move into finish calls unchanged. The file names drive.py and drive_bash.py and the way they are written and invoked do not change.

For verification, no new test is needed. The existing elvish and bash completion tests are the check, and they should pass with identical output. The things that could break are a Python NameError from the globals, or a lambda capturing the wrong marker. A wrong marker would show up as a hang or a missing DONE marker that runs into the 10 s limit, so the tests need to pass without getting close to that deadline.